Three test files each keep an identical private copy of the helper that builds a console frame (segment, address high, address low, data, checksum, ":"). If the frame format or checksum rule changes, every copy must be edited in step. The tests should share one definition.

Today this test file, the out-of-process simulator test and the frame parser test each define `frame` in an anonymous namespace. Each copy computes the checksum as the negated sum of segment, high, low and data, plus an optional `checksumError`, masked to a byte. It appends that after the four fields and ends with 0x3A. The bodies are identical; only the parser test carries a comment explaining the layout. Keeping three copies invites drift, where one test silently checks a different format from the others.

I'll move the helper into a shared test header, `frames.h`, and include it at the top of each file. It has to stay a plain, inline-friendly function so that linking several test executables raises no duplicate-symbol trouble. The default `checksumError = 0` must be kept, because it is what gives a frame a correct checksum when the argument is left out. Every existing call site should keep compiling and passing unchanged, which is the real check here. Any other tests that build frames probably deserve a look too.